The TUI cannot fetch the daemon's settings or its current API access method. When a daemon of a different version leaves fields out, the settings also need repairing before they can be used. The TUI needs a settings read that works across daemon versions, plus a strict one, and a query for the access method in use.

Today the management client's queries include get_current_version. It has no settings call and no access-method call. The tolerant layer already has convert_settings, which runs patch_settings, then the strict conversion without the recents, then the lenient recents. Nothing on the client hands that layer the wire message, though. A strict-only settings call is not enough: it would fail on an older daemon's missing fields before the tolerant reader got a chance to repair them. So the client returns the raw proto Settings and lets tolerant::get_settings do the conversion. A strict get_settings is also kept, and it leaves the recents empty. get_current_api_access_method returns a types::AccessMethodSetting. That means the header has to include the access-method and settings type headers.

Elsewhere, tolerant::get_settings needs the client header, and RpcClient::get_settings goes through the shared-client call path. It also updates daemon_has_lwo. A test against the fake daemon should confirm that an older daemon's reply comes back repaired, that the repair event is logged, and that the flag follows.